The OES cache test builds its camera-like external texture by hand: it fetches the EGL image entry points, wraps a 2D texture in an EGLImage, binds that to a GL_TEXTURE_EXTERNAL_OES name, and wraps the result in a TextureObject. Afterwards it tears all of that down again by hand. Another test file keeps its own private helper that reverses row order. Other tests that need a camera frame or a flipped comparison would have to copy this code. These pieces should be shared test fixture utilities, with cleanup that happens automatically, so that tests stay short and consistent.

Today the OES cache test does everything inline. It resolves eglCreateImageKHR, eglDestroyImageKHR and glEGLImageTargetTexture2DOES through eglGetProcAddress. It creates an image from the source texture's GL name and generates and binds an external texture. It then builds a TextureObject from the default attributes and calls set_texture with GL_TEXTURE_EXTERNAL_OES. At the end it must release the camera, delete the GL name and destroy the image, in that order, on the render thread. A separate test file defines a local `flipped` that copies rows bottom-up so a window-style readback can be compared with an image stored row 0 first. Both are generic test plumbing that sits inside individual tests.

I'll move `flipped` into the fixture source unchanged and declare it in the fixture header. I'll add an RAII `ExternalTexture` class that takes the source TextureObject, does the EGL setup in its constructor and undoes it in its destructor. I chose a class over a pair of free make/destroy functions because it carries three resources (the image, the GL name and the wrapping TextureObject). With a destructor the test cannot forget to free any of them. I'll delete copy construction and assignment so nothing gets destroyed twice. The object must be made and destroyed on the render thread, and the header comment will say so. The width and height come from the source's `_width` and `_height` rather than being hard-coded.

For edge cases: if eglCreateImageKHR or glEGLImageTargetTexture2DOES is missing, or image creation returns EGL_NO_IMAGE_KHR, the constructor returns early and `texture()` stays null. The destructor guards each step on a nonzero member. It looks up eglDestroyImageKHR only at that point, because the class keeps only an opaque `void*` image. The test's ASSERT_TRUE on the function pointers and ASSERT_NE on the image therefore become a single ASSERT_NE(camera, nullptr).

The OES test then constructs `ExternalTexture` on the stack, drops its manual cleanup, and still releases `source` itself. The other file drops its local `flipped` and pulls in `ae::test::flipped` instead. The existing expectation is what gets checked: reading back the cache texture at pts 9 gives the original position image.